In this label class, the members the program sets up are mixed in with ones it never touches: the hover colours, the image list and the anchor-click callback. A reader cannot tell which settings matter here. The declaration should make that plain, with no change in behaviour.

Today HoverColor and HoverFontColor share one uncommented line. Images follows, also uncommented, then OnAnchorClick with its own comment, and only then OpenLink, which tests rely on as an observer. So the members this program uses (shadow, URL colour, OpenLink) sit among members it leaves at their defaults. I could delete the unused members, but they are part of the label's interface. Other code, or a later caller, may still set them, so removing them is a larger change than this clarity fix. Instead I move them below OpenLink and give them one comment. That comment says what each one does, and notes that the hover colours apply together with Hover, which is probably another member of the class.

Moving members changes declaration order. That changes the order of default initialisation and the object's layout. None of these members depends on another when initialised, so that part is harmless. I still need to check for any designated or aggregate initialisation, or constructor initialiser lists, that follow the old order, because designated initialisers must keep declaration order. No new behaviour needs a test. The existing tests that observe OpenLink should still compile and pass unchanged.